The window is moving away from repainting the whole table on every Draw tick towards painting only what changed. The frame log the outside-driven test build writes says only when each tick ran and when the table was painted. That cannot tell whether a partial paint left stale pixels on screen, or when a tick's picture actually reached the window system. It also cannot show when animation started or stopped. I want the log to report, per tick, how much of the table changed and whether the paints covered all of it, so frame-pacing scripts can catch missed repaints.

Today the frame-logging helper installs an event filter on the area view and writes "paint MS" for every paint event. It also replaces the Draw timer's handler with one that writes "tick MS", runs DrawTimerTimer and then form.Sync(). That was enough while Sync ended in a full repaint(), because every tick got a whole-table paint of its own. Sync is moving to a present step that repaints only the regions found to differ. A log of timestamps alone cannot show a region that should have been painted and was not. For that it needs the pixels and the painted regions.

The direct check is to snapshot what the table shows before the tick's work and again after Sync, and diff the two. I rebuild the visible 790 x 520 table the way the view composes it. That means the menu picture when MenuImageVisible is set and the area picture otherwise, with the stat picture laid over kStatImageRect only when the menu is hidden and StatImageVisible is set. Pictures can be smaller than the table, so each copy clamps to the picture's width and height and the rest stays zero. I could reuse the view's own change-finding code instead. But checking the presenter with its own logic would prove nothing, so the harness computes the change independently at pixel level.

For coverage I accumulate the region of every paint event into a QRegion, reset it as each tick begins, and then map each changed table pixel's centre through the view's current fit (Left, Top, Scale) into client coordinates. A pixel counts as uncovered if no painted rect contains that point. To keep this cheap I skip rows whose before and after scanlines are equal. For each row that differs I collect once the horizontal spans of the painted rects crossing that client row, then test each differing pixel against them. Checking the centre rather than the whole scaled footprint is deliberate. A pixel is drawn where its centre lands, and demanding full coverage of fractional edges would flag false misses at smooth scales. The tick then writes "drawn MS CHANGED UNCOVERED", so a script can assert uncovered is zero.

I also want a "synced MS" line right after Sync returns. That separates the moment the picture was handed on from the later paint events the event loop may still deliver. Scripts measuring pacing probably care about that gap.

Knowing when the Draw timer starts and stops helps read idle stretches, but the timer has no hook for that. So I poll TimerEnabled(GameTimer::Draw) at the start and end of each tick and whenever the event dispatcher emits aboutToBlock, and write "run" or "stop" only when the state flips. Polling at aboutToBlock catches a stop made outside a tick, such as from input, before the loop sleeps. The timer starts from a stopped state, so the first observed run is logged. Note gains an optional suffix so these lines keep the "what MS" shape.

The helper now needs the form kept as a member for the fit and the timer state, plus the extra Qt and standard headers. A test should drive a level, check that every "drawn" line reports zero uncovered while changed is nonzero during ball motion, and check that run and stop lines alternate and bracket the ticks.